The fuzz harness for the downstream chunk reader only compares whole and split reads for chunked responses. For unchunked responses it does nothing more than feed 7-byte slices and check that nothing crashes. It also calls the reader's settle step at the end of each run, and that step is going away. The reader now treats the body as a single stream of packets. The harness should check that neither read boundaries nor chunk boundaries change what the reader yields, in both chunked and unchunked modes. It should also check that the reader's buffers stay within their bounds and that every packet it hands over is a JSON object.

Today `read` always starts the reader in `MVApiChunkStateHeader`. It feeds the stream either whole or at points derived from the seed, stops on `FramingError`, and then calls `reader.settle(collect)` to decide whatever the bytes left open. `LLVMFuzzerTestOneInput` compares the whole and split runs for chunked mode only. It then drives a separate unchunked reader in fixed 7-byte steps, discards what that reader produces, and checks only that it does not crash.

The reader is changing so that the body is one stream of packets. A packet cut short inside an open collection takes the following bytes as its own values, as those bytes say. There is no longer a wait to settle, so `settle` has to go from the harness. The same claim, that boundaries do not matter, now holds for unchunked bodies too, and it should be tested as strictly as for chunked ones. The simplest way is to give `read` a `MVApiChunkState` parameter and loop over `MVApiChunkStateHeader` and `MVApiChunkStateUnchunked`, running the whole-versus-split comparison for each. This also retires the ad hoc 7-byte loop.

Since the reader may now follow an endless collection, the harness also needs to show that holding bytes stays bounded. After every append I abort if `bufferedBytes()` exceeds `kMaxChunkSize + 512` or if `combinedBytes()` exceeds twice `kMaxPacketSize`. The 512 leaves room for chunk-size lines and framing around a maximal chunk. The factor of two allows for a packet's bytes plus what is being assembled, so the check catches runaway growth without pinning the exact internals. I run this check before the `FramingError` break so that the last append is checked as well. I also abort if any collected packet is not a JSON object, since a scalar or array reaching the caller would mean the reader resynchronised at the wrong place.

For edge cases, a framing error has to stop both runs at the same packet list. Compressed input, selected by bit 1 of byte 0, has to hold its packets identical across splits even when a gzip member ends partway through a piece. The reader and the inflater carry that, but the harness comparison is where it gets pinned down.